When a new survey row collides with another workstation's row, renumbering it sends up to three separate queries to the server: the highest row id, the highest parcel number, and the highest survey table number. On PostgreSQL each query is its own round trip, which is slow. The three highest values should be read together, in one round trip.

Today `SurveyForm::renumber` runs `sql::djdcMaxId` on the session's scratch query. For the parcel number it runs `sql::djdcMaxZdbh` to learn whether the unit is empty, and `nextNumber` then runs it again. `nextNumber` runs whatever `highestSql` its `NumberRule` points at. Each of these is a separate statement, and on a server that means separate trips. I want one call in the numbering header that takes the connection and the unit code and returns all three values at once: row id, parcel and survey. Each value stays a `QVariant` and is null when the unit or table has none. With that in place, `NumberRule` can hold a pointer-to-member that selects the field it needs instead of a SQL pointer, and `nextNumber` can take the struct it is given rather than querying again.

The "unit empty" test now means only that the field is null. I should check that an empty result and a null maximum still mean the same thing in every case. The header needs `<QVariant>`, and the form header can forward-declare the struct.

A test should confirm that renumbering reads all three highest values at once. It should also confirm that each comes back null on an empty table or unit. I also need to check that the single-statement PostgreSQL path returns values that read the same as the Qt driver's own, since these values now travel through it.